Inside App Sandbox, `korvane scan` and `korvane schemes` refuse project input, but the refusal is always a fixed English sentence, even with `--language vi`. It should be worded in the language the user chose, in the same "Build failed: …" form as other failures, and still exit with status 2. A Vietnamese user should see a Vietnamese message.

Separately, when a project is built and scanned, the build log never says which built `.app` bundle was picked. The saved build log and verbose output should name the scanned bundle, so users can tell what was checked.

Today the sandbox refusal probably comes from the core as one finished English sentence. The builder tests hold it as a constant: "Project scan is not available in App Sandbox. Use .app/.ipa input, or run the development build outside TestFlight." Because the text is fixed before the command layer sees it, `--language` cannot reach it. The CLI already prints failures as "Build failed: …" with exit status 2, which the existing FailuresExitWithStatusTwoAndAClearMessage test pins down. The refusal should use the same path, with its text chosen where it is shown.

I could add a translation beside the core constant, but that keeps wording in the core and needs a language passed down into it. It is cleaner for the core to report the refusal as a distinct kind of failure and let the presentation layer word it. The English text then becomes "Build failed: Project scan is not available in App Sandbox." and the Vietnamese one "Build thất bại: Không thể quét project trong App Sandbox."

For the command test, I create an empty MyApp.xcodeproj folder, because the refusal should come before any tool runs. I set APP_SANDBOX_CONTAINER_ID to make the run look sandboxed. LC_ALL and LANG are set to C, so English is the default unless `--language vi` is given. Both `scan` and `schemes` must refuse, so I loop over them with SCOPED_TRACE. For each command I check exit status 2 and look for the expected sentence in standard error, in each language. Matching with find rather than exact equality leaves room for any extra line around it. At the end, scratchIsEmpty must still hold, since a refusal should leave no temporary files.

The other part is the note naming the chosen bundle. The builder now picks the bundle by name rather than by directory listing order. It then writes a "[Korvane] Scanning the built bundle …" line into the streamed log, with the path relative to the derived-data folder. That changes what ProjectScanSavesTheBuildLogAndKeepsItOffStandardError expects. Between "Compiling MyApp\n" and "\n[Build Completed]\n" the log now holds "\n[Korvane] Scanning the built bundle Build/Products/Release-iphoneos/MyApp.app\n". This must appear both in the file written by `--build-log` and in standard error under `--quiet --verbose`.

I'll keep the expected log in one local string and compare both outputs to it, so the saved log and the verbose output cannot drift apart. The expected progress lines in that test stay as they are; only the log content gains the note. The service and builder tests get the same note in their own expectations.